The test helper that launches the CLI always connects the child's standard input to /dev/null. That blocks tests for commands that read from stdin, such as socket-reset reading the engineer's password. Those tests end up hand-rolling their own posix_spawn code. Tests should be able to give the CLI a file to read as standard input.

Right now startCli opens /dev/null on fd 0 no matter what the caller asks for. Stdout and stderr go to the helper's own output files. The socket-reset test needs to feed a password file in, so it builds argv itself, sets up its own file actions, calls posix_spawn and waitpid, and sends stdout and stderr to /dev/null. That is a second copy of the spawning code. CliStreams already seems to carry an `in` path, and the call site would pass the file as the second field.

I'll make the fd 0 open use `streams.in` when it is non-empty and fall back to /dev/null when it is empty. Every existing caller leaves it empty, so their behaviour is unchanged. The path is opened read-only, just like /dev/null is today. Then the reset lambda can call startCli with CliStreams{"", input.string()} and return wait().status. I should check that wait() reports an exit status the same way the old WIFEXITED/WEXITSTATUS code did, or the test's expected codes may no longer match. The existing assertions already cover this: the wrong password returns 1 and the insertion count stays at 3.